The test for a SIGTERM that arrives while a large file is being filtered in place depends on peeking at the running process's open descriptors and read positions under /proc. That ties the test to Linux procfs details, and it can wait on the wrong thing. The check that matters most is on a filesystem without anonymous files, where the temporary file has a name from the start. There, a caught signal must remove that file and leave the original untouched, and a normal run must leave nothing behind. The test should wait only on what the tool itself visibly does.

Today TerminationWhileFilteringLeavesTheFile runs twice, once normally and once with openat failing with EOPNOTSUPP on its first call, which stands in for a filesystem without anonymous files. Before it sends SIGTERM it calls wait_for_progress. That helper scans descriptors 3 to 15 under /proc/pid/fd, matches the link target against the file's path, and reads the "pos:" line from fdinfo, polling up to 5000 times with a 1 ms sleep. Only then does it check the recovery file count: zero in the anonymous case, one in the named case.

The weak part is that helper. It assumes the input sits on a low descriptor and that fdinfo has a particular layout. It also infers "filtering has started" from a kernel read offset, which is a detail of how the tool reads, not of what it promises. In the named case there is a plainer signal. The temporary file appears in the directory when the work starts, and recovery_files already sees it. So I can poll until recovery_files is non-empty, using the same bound of 5000 one-millisecond sleeps, and then assert exactly one. If nothing shows up, the assert fails cleanly instead of killing too early.

The anonymous case has nothing in the directory to wait on, and /proc is all that reveals its progress. So I drop it from this test and name the test after what it now checks. I still need to see whether another test covers a signal during filtering with an anonymous temporary file, and add one if not. Under a wrapper, preloaded faults do not work, so I use GTEST_SKIP rather than silently skipping that iteration. That keeps the skip visible in the report.

There is a timing edge. The named file exists before filtering really begins, so in theory the kill could land before any byte is read. But 32 MiB of 'a' rewritten with "-ea bb", every byte a find, is the slow path, so the signal will almost surely arrive mid-filter. Either way the promise is the same: exit status 143, "signal 15 received, exit\n" on stderr, the original bytes intact, and no recovery file left. After that, a normal run on a one-byte file with the same fault must exit 0, write "bb", and leave the directory clean. That shows the named temporary is also removed on a normal exit.

One thing deserves a look alongside this. The fault library's record_count opens its count file through the real open, which it resolves itself. Moving it to stdio with close-on-exec keeps those calls out of the interposer and away from the openat count the test relies on. I should confirm that fault("openat", 1, ...) still hits the tool's own first openat and not one of the library's.